The printer record type (KIVDevice) still names three of its fields with generic placeholders: Extra1, Extra2 and Number. The code actually uses them as the USB interface path, the vendor:product hardware identifiers and the printer's TCP port. Anyone reading a test or the transport code has to remember which "extra" means what. I want these accessors named for what they hold, everywhere they are used, with no change in behaviour.

Today KIVComm::transportFor hands getExtra1() to UsbTransport when the record is a USB one. Otherwise it reads getNumber() as the port and falls back to DefaultPrinterPort when the value is at or below zero or above 65535. The enumeration code fills these fields too. enumerateAddresses and enumerateSpoolerPorts call setNumber with the port and setExtra2 with the identity's identifiersText(). appendUsbPrinters stores the device path in Extra1 and the "vid:pid" text in Extra2. The meaning is fixed by the usage, but the names don't show it. So I'll rename these to getUsbDevicePath/setUsbDevicePath, getHardwareIds/setHardwareIds and getTcpPort/setTcpPort. Extra3, Flag1 and Flag2 keep their names. I'm not confident I know what they hold, and guessing would be worse than leaving them generic.

This is a pure rename, so the accessors in KIVDevice itself need to change. Every caller has to follow. That means the comm code and each test suite that builds records: the comm simulator, the USB and TCP transport tests, the log test, the updater simulator and the copy/equality test in the KIVDevice tests. I should also check whether any non-test code outside the comm layer, such as the updater or the UI, still calls the old names. The existing assertions stay as the check, and they shouldn't need new expectations. The checks cover the 9100 default port, 9101 from a spooler port, the out-of-range 70000 falling back, hardware IDs like "7B1E:31C7", and copies carrying every field.